Reading a large table in parts, with a second read-only connection on another thread, goes wrong in several edge cases. A table may have its own columns named `_rowid_` or `rowid`. Rows whose rowids sit at the very ends of the 64-bit range must not be lost. A file in write-ahead-log mode, or a second connection that cannot prepare the query, must still give every row. Texts merged from the second thread's store must come back intact. In all of these, a query should show exactly the rows the engine returns, and edits and deletes should reach the right row.

Today `withRowidColumn` always puts `_rowid_` first in a plain SELECT, and the split reader builds its range conditions on that same name. That works until a file gives the table a real column called `_rowid_`. The engine then returns that column instead of the rowid. The ranges, the written-back rows and the deletes all key on a value that is not a row identity. So the name the rowid is read under has to be chosen per query and carried along. `scansplit::parts` and `readInParts` take it as an argument, and the query keeps it in `m_rowidName`. The choice has to be checked, not assumed. I can ask the engine, through `sqlite3_table_column_metadata` on the first result column, whether the name resolves to an INTEGER primary key, which is how the rowid is described under any of its names. If it doesn't, I try the next name, probably `oid` once `_rowid_` and `rowid` are both taken.

The reader connection is opened lazily today, on first call to `reader()`. I'd rather open it together with the main connection, so it is bound to the same file from the start and tests can reach it right away. It also needs a consistent view with the first connection. Holding a read transaction on each side while the parts are read should keep other programs from committing in between. In WAL mode, though, a reader sees its own snapshot regardless of the other connection's lock. So I'll probably refuse to split there and read the table whole.

Failure of the second connection must not lose rows. If its prepare throws, the first thread should take over the remaining ranges, not abandon them. A test can force this by lowering `SQLITE_LIMIT_SQL_LENGTH` on the reader to 10, so that any real statement fails to prepare. It then compares the shown rows with what the engine returns, with and without a filter.

The range bounds need care at the ends of the 64-bit rowid range. The first range must start at the minimum, and the last must include the maximum, without overflowing when a bound is computed as "last plus one". A test inserts rows at -9223372036854775808 and 9223372036854775807. It checks that they appear, first and last, both for a full scan and for a filtered one.

The second thread's texts are gathered in their own `TextStore`, then appended to the main one. References from it are shifted by the returned offset. That join is easy to get wrong when stores span several blocks, when one text is larger than a block, or when texts are added after the join. I'll test the store directly with 1 MiB texts, a 5 MiB one, a short tail and a later addition, checking every byte range.

For the rowid-name case, the test adds `_rowid_` text and `rowid` integer columns and reopens the connection. It then checks several things: the shown rows still match the engine, the `_rowid_` cell reads "x", and the result is not read-only. Editing and deleting one specific word must touch only that row, and the row count must match the table afterwards. Existing calls to `scansplit::parts` in the tests pass `_rowid_` explicitly. I'll also assert that `q.text` returns the new value right after `post`, not just the database.